The download benchmark, which times the vitrix HTTP fetcher against curl on a local server, carries its own socket plumbing and its own child-process runner, split between private code and a benchmark-only helper. The shared test-support library already does most of this work, so the two copies now differ in small ways and both need upkeep. The benchmark should run on the shared test helpers, with the same behaviour it has today: plain and chunked replies of any requested size, a server that lives for the whole run, and fetched byte counts checked for both programs.

Today the benchmark's Server fills a 1 MiB block with an inline xorshift generator in its constructor. It writes through its own SendAll, which loops over send with MSG_NOSIGNAL. Its Serve(int fd) reads with raw recv until it finds "\r\n\r\n", takes the size from "?n=", and replies either with a Content-Length or with 32768-byte chunks. After that it calls shutdown(SHUT_WR) and drains until the client closes. The listener is the benchmark helper's TLoopbackServer, which hands the callback a bare fd. The driver calls RunChild(argv, &output) and reads the time from .seconds. All of this repeats what the shared library in vitrix::test already offers through PeerConnection, LoopbackServer and the child-process helpers.

I want the benchmark on the shared pieces. Serve then takes a PeerConnection&: ReceiveUntil for the request head, Send for each piece, and ReceiveUntilClose for the final drain. SendPayload keeps its wrap-around logic but sends a string_view slice of block_ in place of a pointer and length. The block comes from RandomBytes(1 << 20, 7). Its bytes will differ from the xorshift output, but that does not matter here, because both fetchers only report a byte count and only that count is checked against row.size.

The shared LoopbackServer is built for tests: it takes a connection count and a deadline measured from construction. The benchmark needs a server that accepts for as long as the Server object lives, with no deadline at all. So I plan to add an "until destroyed" connection count and a "no deadline" value to it. In the shared file a kNoDeadline deadline maps to time_point::max(), and MillisecondsLeft then returns -1 so poll waits forever. I also clamp finite waits to INT_MAX so long deadlines cannot overflow the int. An accept loop with no deadline could never be joined, so the destructor has to wake it. I'll use an eventfd that WaitFor polls next to the socket; the destructor writes to it before joining the thread. PeerConnection also needs CloseSending, a half-close that keeps the fd open for the drain that follows. Close is no good here because it closes the fd outright.

Member order still matters. block_ becomes a const member with a default initializer, declared before listener_, so it is built before the serving thread can touch it. The existing comment on listener_ keeps that order visible. When ReceiveUntil returns without the terminator, the client went away or the wait stopped, and Serve simply returns, just as the old recv loop did.

For the children, RunChild in the shared library seems to report an exit status rather than throw; the jpeg benchmark checks .status == 0. So I'll call RunChildOrThrow with ChildProcess::Output::kStdout. A failing curl or fetcher still aborts the run loudly, and the ChildRun result carries both .output and .seconds. The upload benchmark and the jpeg benchmark move to the same namespace and headers at the same time, so the benchmark-only helper can probably be deleted once nothing includes it. That still needs a check.

A test should pin down that a LoopbackServer with no deadline that serves until destroyed keeps accepting across several connections. It should also pin down that its destructor returns promptly while the server sits idle in accept. For this benchmark, a short run with a small plain size and a small chunked size should show both fetchers reporting exactly the requested byte count.